Every exercise window spells out its own copy of the same controls: the bold Arial 12 pt black "Label2" title, the "Command1" Start button at the top left, and the disabled "Sol&ution" button on the top row. These copies drift apart, for example in whether the title is bold. The windows should share one definition of these controls, so that they look and behave alike and each window states only what really differs.

Today K04d3 and the noun drill design build full ControlDesign literals for the title label, and all three with GapWindow build them for the Start and Solution buttons. They repeat the same name, text, face, point size, colour, top position and enabled state. Only the title's text and top, width, left, height, tab index and sometimes the button name or background change from one window to the next. The literals already differ: none of them sets bold, yet the title is meant to be bold. I'll add three free functions beside ExerciseWindow. Each takes a partly filled ControlDesign and stamps the shared fields onto it. The caller keeps designated initializers for what varies, so I don't need new parameter lists or a subclass hierarchy. startButton and solutionButton end by running through commandButton, so callers don't wrap them a second time.

One edge case matters. The helpers overwrite the fields they own, so a caller can't override those fields by passing them in. Solution still takes its name from the caller, because different windows use Command14 or Command15. Every window that builds these controls by hand has to switch over. start_, next_, solution_ and chart_ probably belong on ExerciseWindow too. A test should check that the title comes out bold Arial 12 pt black, that Start has the right name and sits at 0,0, and that Solution starts disabled.